When a link is followed, the code looks for an already-open book by folder name within the link's collection. That lookup is private to the link code, so other paths that open a book by name and collection can't share it. They may end up treating the same folder as two different books. Book identity by collection should be decided in one place and mean the same thing everywhere.

Today the link constructor, _BKLlinkConstruct, resolves the link's collection folder with _linkDbase. It then calls a file-local helper, _openBookIn. That helper walks _BKLopenBooks, skips books that aren't live or have no et, and matches on ETgetName plus the collection folder normalized through _realFolder. _realFolder uses realpath and falls back to the name as given. The result is that relative names, trailing slashes and links resolve to the same folder, while a book of the same name in another collection counts as a different book. This logic is right, but it sits in an anonymous namespace, so nothing outside this file can reach it.

I want to move it into a shared _BKLgetBookIn(c, dbase, name) and have the link code call that. Keeping a private copy here and adding another elsewhere risks the two drifting apart. The shared function has to keep the same behaviour: the live and et checks, realpath normalization with fallback, and an empty string for a null or empty folder. It also needs to be declared where the other _BKL functions are. The caller's handling of open != b and refCount stays as it is. Tests should cover a same-named book in two collections staying separate, and a path given through a symlink or with a trailing slash finding the same open book.